The main window builds its own data module from the application folder, and both main() and the test fixture then wire up the student card, payment dialog, table-properties dialog, list actions and print module by hand. That start-up sequence is copied in several places, and a copy can drift. It also leaves unclear who owns the data module: the window deletes it, yet it is parented to the application. The program, the tests and the benchmark should all get the same set of windows, built the same way in one place, with clear ownership.

Right now TfrmMain's constructor takes appDir, creates a TmdData parented to qApp, sets the computer name on it, and calls bindEditors. Its destructor deletes mdData, and a comment there admits the module outlives the window only in tests. main.cpp and AppFixture each create TfrmStudentData, TfrmEditPay, TfrmEditTableProperties, TfrmListActions and TDataPrint, then call the setters. The benchmark probably does something similar. This is one start-up recipe kept in three copies, and the window owns an object whose parent is someone else.

I want to pull all of that into one owner of the windows, which main, the fixture and the benchmark then use. TfrmMain takes a TmdData* from outside, documented as having to outlive the window, and keeps the default destructor. CompName is worked out in the initializer list and pushed into the data module at the top of the constructor. TfrmMain itself never used the table-properties dialog except to hold the pointer, so I drop the forward declaration, the setter and the QPointer. That dialog belongs to whoever builds the windows, and the fixture reaches it from there. bindEditors is renamed connectErrorReports. Setting up the list sources for the filter lookups probably moves elsewhere, and I still need to check where. Pay editing gets a shared editPayInDialog(bool append) helper for new payments and edits of the current one.

Ownership needs care. main sets WA_DeleteOnClose on the window, so the window must not delete anything the owner still holds, and the data module must still be alive while the window tears down. Tests should build the fixture and destroy it with no double delete. They should also check that the compName passed in reaches the data module, cut to 50 characters.